The rückblick command builds its analysis input by hand: it resolves the analysis name, reads the analysis options, opens the file within the chosen range, fills in the range text, and marks the blocked and selected numbers. This duplicates what running a plain analysis from the command line needs, so the two paths can drift apart in their error messages and checks. Rückblick should prepare its analysis exactly like the other analysis commands, with the same errors and exit codes, and its own output should stay unchanged.

Today Rueckblick does everything inline. AnalyseartAusName turns a[1] into an Analyseart and reports "Unbekannte Analyse: …" otherwise. AnalyseOptionenLesen parses the remaining arguments into an AnalyseAufruf. ImBereichOeffnen loads the Lottodatei. The function then copies aufruf.e into e.analyse and sets bereichText from d.Titel. It starts gesperrt from UngezogeneZahlen(d), adds the user's blocked numbers, and marks each requested number, rejecting one that is blocked or greater than d.GroessteZahl. Only the window title is specific to rückblick. The analysis command probably repeats the rest, so I want one shared preparation step that both call.

I plan a helper in a new analyse_cli header. It takes the arguments, the range choice, the AnalyseAufruf and the Lottodatei, and returns an exit code. Its contract matters. Because Rueckblick copies aufruf.e into e.analyse after the call, the helper must write art, bereichText, gesperrt and markiert into aufruf.e itself, not into some other structure. The checks must also keep their order: unknown analysis, then option errors, then opening the file, then number validation. That way the same input still yields the same first error. The title can then come from e.analyse.art, since the local art no longer exists. I still need to check the analysis command's own caller and swap it over to the helper too.

A test should pin down the shared behaviour. An unknown analysis name gives kAufruffehler with the same message. A requested number that is never drawn, or is blocked, is rejected with "Die Zahl … ist gesperrt oder kommt in keiner Ziehung vor." A valid rückblick run keeps its title and result text.